The test suite for the scripted dialog double repeats coverage that other tests already give. Its happy-path tests (answers handed out in order, every call recorded with text, icon, buttons and payloads, choosers returning scripted values) exercise the same behaviour that every dialog-flow test relies on and asserts through. That duplication makes the suite longer to read and more work to maintain whenever dialog text or call records change. Keep only the tests that guard against flows a test did not expect, and say briefly why the rest are not needed.

This test file currently has four tests for ScriptedDialogs. AnswersInOrderAndRecordsEveryCall scripts a message answer, a folder-creation answer, an output-exists answer and a second message answer. It drives them through the Dialogs port, then checks Sequence(), MessageIds(), AllAnswersUsed(), an empty UnexpectedCalls() and the fields of four of the six recorded calls: the formatted "file not found" text, the icon and buttons, the folder question id, the output-exists radio index, and the summary counts. ChoosersRecordTheirInputsAndReturnTheScriptedChoice does the same for the save-task, add-files, browse-folder and alert-version choosers. The other two tests cover the defensive side: UnscriptedCallGetsTheSafestAnswerAndIsReported and AnswerThatDoesNotFitIsReported.

The first two tests are redundant. Every test of a dialog-driven flow scripts answers, runs the flow and asserts on Calls(), MessageIds() or Sequence(). If the double handed out answers in the wrong order or dropped a record, those tests would fail immediately. The new options-page tests are one example: they call MessageIds() and expect {15013}. So the happy path is exercised many times over. Pinning it again here mostly means that a change to message wording, such as the Japanese "file not found" text or the "タスクに名前を付けて保存" title, has to be edited in yet another place. The defensive behaviour is different. Nothing else in the suite deliberately leaves a call unscripted or scripts an answer the buttons do not offer, so those checks only live here.

I could keep a slimmed version of the ordering test, for example one that checks only Sequence(). It would still duplicate what flow tests already assert, though. I would rather drop both happy-path tests and leave a short comment above the remaining tests. The comment should say that answering in order and recording calls are asserted through the flow tests, and that this file covers the script's guards. That way a later reader does not wonder why the obvious test is missing and add it back.

One edge case needs a check before I delete the chooser test. It is probably the only place that asserts AlertVersionDialog passes its initial mode through to calls[].initialMode, and that BrowseFolderDialog returns nullopt when scripted that way. I need to confirm that the task-save, add-files, browse-folder and version-alert flows have their own tests that inspect those recorded fields. If one of them has no such test, that assertion should move into that flow's test rather than disappear. The same goes for ResultSummaryDialog recording skippedCount and sourceTotal, and for OK-only boxes answering Ok without a script. The second of these is also probably covered in the unscripted-call cases, but I will look.

Mechanically, removing these tests leaves testing::IsEmpty unused in this file, so its using-declaration goes. ElementsAre, HasSubstr and SizeIs are still used by the remaining tests and stay. Nothing in the ScriptedDialogs implementation changes. This is purely a test-suite trim, in line with the matching pruning of overlapping cases in the charset and output-folder tests.

What the remaining tests should still pin down: an unscripted call gets the safest answer and shows up in UnexpectedCalls(). An answer that does not fit the offered buttons is reported with the messages about an answer not being offered by OkCancel and about a disabled choice. After the trim, the whole suite should still build and pass, and that run is the real check that no coverage was lost.